Tests have no way to exercise what happens when the PostgreSQL server restarts under a running program. Today every test shares the one test cluster, and stopping it would break every other test. We need a test to be able to get a cluster of its own that it can stop (a fast shutdown, so every connection ends) and start again on the same data, then throw away at the end. That way reconnect behaviour after a server restart can be checked. Where PostgreSQL is absent, the test should be able to tell and skip.

The test helper in the PgTestCluster namespace only knows the shared cluster. clusterDir() takes its directory from TARNBECK_PG_CLUSTER or the build-time default, and conninfoFor() formats a socket-path conninfo on port 5439 for the tarnbeck user against that directory. Nothing lets a test own a server's lifetime. The connection code now retries a statement once when an idle connection turns out to be lost, and that path can only be tested by actually killing the server's connections and bringing it back.

I will factor the conninfo format into a function that takes the directory, so the shared cluster and a per-test one build conninfo the same way. The per-test cluster lives in a QTemporaryDir, so removal at the end comes with the object. Starting, halting and resuming all go through the existing scripts/pg-cluster script under TARNBECK_SOURCE_DIR, passing the command and the directory. That keeps initdb and pg_ctl details in one place instead of duplicating them in C++. started() checks for a ready file in that directory, on the assumption that the script writes one once the server accepts connections. If PostgreSQL is missing, the script simply leaves no such file. The destructor stops the server before the temporary directory goes.

A test should open a connection through conninfo(), halt, resume, and then show that the next statement on the idle connection succeeds. It should also show that a loss inside an open change still surfaces as an error. It should skip when started() is false. The pg-cluster script probably needs a look to confirm it takes a directory argument, supports halt, and writes the ready marker.